The grid only keeps the row-number column in place when scrolling sideways. A wide table loses sight of its identifying columns, such as a name column. Callers want to freeze the first few data columns beside the row numbers, as spreadsheets do, and users need a visible line marking where scrolling begins.

The paint loop draws the fixed columns from 0 up to kFixedCols, then continues from LeftCol(). Grid lines are drawn in FixedLineColor only for the fixed column and row. With frozen columns, the pinned stretch has to run up to FirstScrolledCol() instead. Geometry, scroll ranges, hit testing and key handling elsewhere need the same change so that they agree with what gets painted. FirstScrolledCol() already stops at ColCount(), so a frozen count larger than the column count is clamped.

I also want the boundary to be visible. The vertical line to the right of the last frozen column should use the fixed colour even though that column is a data column. The horizontal line under it should keep the data colour, so I set the pen twice per cell. With no frozen columns, the edge test must never fire. Otherwise the row-number column's line would be recoloured, though that line is fixed-coloured anyway. A test should pin down that a frozen column stays at the same x after the grid scrolls sideways, and that only its right edge takes the fixed colour.